Our message boxes break lines in awkward places. A conversion summary such as "2 routes became 2 tracks (37 points); 120 records copied unchanged." wraps mid-sentence, and a file path with its reason splits at a hyphen. Each line that fits on the screen should stay on one line. Only a truly overlong line should wrap, and the box must still stay within the screen.

ConfigureMessageBox sets the text as plain text and lets QMessageBox handle the layout. Qt wraps any text wider than 500 pixels, or half the screen, and that wrapping happens inside lines as well. So a summary line breaks in the middle and a path breaks at any hyphen. I can't stop Qt's wrap logic itself, but I can give the internal label, found through findChild by its object name qt_msgbox_label, a minimum width. I measure each line of the text separately with the label's font metrics, after ensurePolished so the real font is in place. I add one pixel to each width to be safe and take the widest. That lets each line keep its own width rather than having the whole text measured as one block.

A line that is too long still has to be capped. I estimate the widest box Qt allows: the full available width on screens up to 1024, and otherwise screen width minus 480, at most 1000. From that I subtract about 200 for the icon and margins. Beyond that cap, the label's text is broken anywhere, not only at spaces. If there is no screen or no label, I leave the box as it is. New includes are needed for QLabel, QFontMetrics and QScreen. A test should cover two cases, normal lines and the same lines plus a 400-character tail. In both it should check that the label is at least as wide as each normal line, the box fits within the available screen width, and the label stays inside the box.